Starting the audio system can launch a JACK server on the user's machine. This happens just because PortAudio probes its JACK back end during initialisation. The program should only look for output devices and never start a sound server the user did not ask for.

Today the PortAudioSystem constructor calls Pa_Initialize directly and stores whether it returned paNoError. During initialisation PortAudio enumerates its host APIs, including JACK. The JACK client library will try to start a server when none is running, unless JACK_NO_START_SERVER is set in the environment. So merely building the device list can spawn jackd. I'll move the startup into a small helper that calls setenv("JACK_NO_START_SERVER", "1", 0) before Pa_Initialize, so ok_ still reflects the init result. I pass 0 for overwrite so that a value the user has set deliberately is kept. I also need to include cstdlib for setenv.

A related fix goes in Engine::deviceDescription. When forceNoSound is set it should return early, so PortAudio is never started at all. A test could check that the JACK_NO_START_SERVER variable is set after construction and that a value set beforehand is left unchanged. Probably also worth checking that no jackd process appears after probing.